The oil-paint filter spends most of its time counting, for each window, how many samples are darker than the centre pixel. It compares stored 16-bit per-pixel thirds of R + G + B against a 16-bit threshold. Those values are unsigned, and the processor's vector unit compares signed 16-bit values in one step but not unsigned ones, so this hot loop is slower than it needs to be. The count should run faster. The filter's output must stay bit-for-bit the same for every image, including panoramas and very bright or very dark pixels.

Today the prepass fills a scratch plane behind the output image, `a.third`, with Q = (R + G + B) / 3 as `ushort`. `oilRows` turns each centre pixel's luminance into a `ushort` threshold with `MP_tableIndex`. `blockSumsT` then counts, for sixteen neighbouring centres at once, the samples with `q[c] < t[i]`, one comparison per sample offset. `addRowRun` and `panoramaSums` do the same count one pixel at a time. `blockSumsT` is the loop that matters. It is written so the compiler can vectorise it across the block, and that is where the unsigned type costs us.

The cause is the instruction set. The packed 16-bit compare on the baseline vector unit is signed only. For an unsigned `<` the compiler has to emit a workaround, such as flipping the sign bits or a saturating subtract plus an equality test, and that adds work in the innermost loop. If both sides are shifted down by 32768 and stored as `int16_t`, the ordering is unchanged and the comparison becomes a single signed compare.

I could also have kept `ushort` storage and XOR'd 0x8000 on every load, or relied on wider per-CPU clones from `MP_CPU_CLONES` that have unsigned compares. The first puts the extra work back in the loop. The second only helps on newer hardware. Doing the shift once, where Q is produced in the prepass and where each threshold is built, costs one subtraction per pixel. The hot loop gets it for free.

Range is the main thing to check. Q is at most 65535 and at least 0, so Q − 32768 lies in −32768..32767 and fits `int16_t` exactly. The threshold was already cast to `ushort`, so `MP_tableIndex` probably returns 0..65535. After subtracting 32768 it fits too, but I want to confirm that function's bounds before relying on it. Both operands move by the same constant, so `q < t` holds for exactly the same pairs as before. The existing argument that Q < t exactly when R + G + B < 3t still holds, and the darker counts, and with them the output, stay identical. The scratch plane keeps its element size, so `a->sums` placed after `a.third + pixels` lands at the same byte offset. The pointer only needs a `reinterpret_cast` from the `ushort*` output buffer.

Every consumer of `third` and every threshold parameter has to switch types together. That means the `OilArgs` field, the prepass, `addRowRun`, `windowSums`, `panoramaSums`, `blockSumsT`, `blockSums`, and the threshold array in `oilRows`. A leftover `ushort` anywhere would silently compare shifted and unshifted values. The header comment should say that Q is stored less 32768 and explain why. The declarations in other files that mention `blockSums` or these helpers probably need the same signature change, and that still needs a look.

A test should compare the filter's output against the current code on images whose channel sums reach the extremes. That includes all-zero and all-65535 pixels, and thresholds exactly equal to a neighbour's Q, where `<` versus `<=` would show. It should cover both the block path and the edge and panorama paths, and radii and steps large enough to exercise both the 32-bit and 64-bit `narrowSums` accumulators.